The unit database editor can add units and quantities, rename units and change coefficients and descriptions, but it cannot delete a unit or a whole quantity, and no edit can be taken back. One slip means fixing it by hand or reloading the file. I want deleting units and quantities, refused when it would leave a quantity with no units or the database with no quantities. I also want undo and redo of every edit, back to how the database was opened, so the editor can show where each step lands. A newly added quantity should start with one unit.

Right now every operation edits m_quantities in place. addUnit pushes a default Unit onto the quantity's vector. addQuantity appends a quantity with no units at all. renameUnit, setCoefficient and setDescription write through a reference into the stored unit. Each one then sets m_changed. Nothing records the old value, so nothing can be restored, and there is no deletion path. Undo cannot be added on top of this: the old state is gone the moment the reference is written.

I want one way to record a change, not an inverse written for each operation. Every edit touches at most one quantity. So a step can be the quantity's index, the unit slot it concerns, and the whole Quantity before and after as optionals. An empty before means the quantity was inserted, and an empty after means it was deleted. A quantity holds at most kMaxUnits units, so copying it per step is cheap. It is also far simpler than snapshotting the whole database or keeping a command object per operation. A private make() applies the step, pushes it onto the undo stack, clears redo and sets m_changed. undo() and redo() move the step between the stacks and apply it in the other direction. One replace() serves all three callers: it overwrites when both sides exist, inserts when only the target exists, and erases otherwise. addQuantity records index m_quantities.size(), so inserting there appends, and undoing a quantity deletion puts it back at its old position.

The editor needs to know what to select after an undo or redo, so replace() returns a Place. Its quantity is the step's index clamped to the last quantity still there, or none if the database is empty. Its slot is kept only when the quantity survives and the step's unit still exists, which I decide by comparing unit counts. Undoing an addUnit or redoing a deleteUnit drops the slot. Undoing a deleteUnit keeps it, and redoing addUnit keeps slot before.units.size(), the new unit's position. Undo and redo also set m_changed, since the data differs from what was last saved or loaded.

Deletion has two limits. The file needs at least one quantity to be read back, so deleteQuantity refuses with LastQuantity when only one is left. deleteUnit refuses with LastUnit when the quantity has one unit or fewer. To keep that rule from being broken from the other side, addQuantity now creates the quantity with one nameless Unit, the same way a quantity is started in the editor. Both checks are public, like the name checks, so the UI can grey out or explain a delete before trying it. Edits that store what is already there still return early and must not push a step. Refusals also push nothing.

Outside this file, the header needs Place, Step, the new declarations, canUndo and canRedo, and the <optional> include. ErrorCode needs LastUnit and LastQuantity. The Qt side needs messages for both new codes. The old test row for a new quantity now expects one unit.

Tests should pin down a few things. Each successful edit leaves canUndo true, and a refused or no-op edit leaves it false. The last unit and the only quantity are refused. A chain of rename, add unit, delete unit, add quantity and delete quantity, undone step by step, restores every recorded state and returns the expected Place. undo() returns nothing at the start, and redo then replays the chain to the same states.